When the save store cannot be read or written, the player is told only once during play that progress cannot be saved. Nothing makes sure the message appears on top of whatever else is on screen, stays long enough to read, or uses the program's own language. A night whose results fail to reach the store says nothing on its results screen. The player should be told on every such night, and tests should be able to check what each frame shows and where the demo keeps its save files.

The demo archive fixture moves the game forward through frame(). Each call updates touch, advances the fake tick by CGame::kFramePeriod and counts the frame, and runFrames repeats it. A test can look at the screen only after a whole run, so it cannot tell whether the notice stood intact across consecutive frames, under a hint popup, during a conversation, or on the results screen. I will add an optional std::function hook that frame() calls last, after the counter is bumped, and only when it is set. Tests that don't set it are unaffected. This is lighter than subclassing the fixture or making frame() virtual. A separate watcher object, such as one that compares the notice's pixels against the back buffer, can attach through a lambda and keep its own counters: showings, the longest whole run, frames whole under a hint, and frames whole on the results screen.

The notice tests also have to make the store unreadable or unwritable before the game boots, which means knowing its file paths in advance. I will build those from the demo's own constants: 101, 102 and 104 give the prefix, suffix and id separator for the record-store naming in the rms writers, and 148 gives the store name. Both the index file and the record files then resolve under folders.installFolder(). Since these come from constants, they work before the game starts. Tests should confirm that the notice shows once in play, stays whole long enough, and appears on the results of every night whose save failed. That last case depends on writeLevelRecords reporting whether the write succeeded.